The online lobby forgets everything between sessions. Each visit brings back the default delay, port and game, and the address field is empty. The last hosts joined have to be retyped. There is also no way to paste an address or join code. When someone returns from an online game, the button they were still holding can trigger a lobby action they did not mean. The lobby should remember its settings and recent hosts, accept a pasted address, and ignore that leftover press.

Today LobbyScreen holds a cursor over seven rows: game, delay, port, address, host, join and back. It also keeps the delay, port and address text and an error timer. None of it comes from disk, so every visit starts at a delay of 2 and port "7460". I want to add a paste row between address and the actions, which makes eight rows. That shifts the host, join and back indices, so the row comment and the enum both have to move together. In the lobby code, the row positions need respacing so that four actions fit the lower panel.

The state gains a flag for settings read on the first visit, so the file loads only once. It also gains up to five recent host strings with timestamps kept as int64_t, hence <cstdint>, and recentShown set to -1 when nothing is shown. A settleFrames counter swallows presses for a few frames after coming back from an online game. Tests should pin down that the file loads once, that a full list of five stays full, that a stale choice falls back to 0, and that no press counts during settling.